Several UI source files each carry their own private copy of the helper that turns CP1252 wire text into a QString, and some also copy the reverse helper. The copies are identical but are named FromWire in some files and FromCp in others. One shared conversion is wanted, so these stop drifting apart.

In this file, an anonymous-namespace FromWire wraps QString::fromStdString(Cp1252ToUtf8(text)). Title() uses it to show the instrument description, or the code when the description is empty. The other chart-window file has the same body under the same name. The table and shell UI files have the same body under the name FromCp, and several of them also define a ToCp that goes the other way. Nothing in these copies differs except the name. I plan to move FromCp and ToCp into a shared qtext header, cp1252_qstring.h. I pick FromCp over FromWire because most call sites already use FromCp and because it pairs with ToCp.

The change in this file is to include that header, delete the local FromWire, and switch Title() to FromCp. The second chart file needs the same rename at its call sites. The table, push and shell files only need their private copies deleted and the include added. Some of those files still include base/cp1252.h; I should check whether they still use it directly. The new helpers must be visible inside namespace velq so that calls without qualification still resolve. A good test is a round trip through FromCp and ToCp on accented CP1252 bytes, plus one chart title built from a description that contains such bytes.